The service location checks let too much through, and some of what they let through ends up in terminal output. A label or folder with control characters or broken UTF-8 is echoed raw in error messages. Such a folder is accepted even though the agent's property list cannot hold it. Folder limits are only compared as text, so different letter case or a symbolic link gets past the ban on the sibling's folder and on general folders like home or root. A stored dashboard address is used even when it spans lines, carries escapes, spaces, a query or a fragment. A port above 65535 in that address is silently treated as 443. An oversized one-value file is read whole. All of these should be refused or reported, and messages should stay clean.

Today an error about a bad label hands the label's raw bytes into the message arguments. The existing case expects an invalid 0xFF byte to come back as-is. That means any control byte in a label or folder goes straight to the user's terminal. The folder check has no notion of control characters at all. A folder with a tab, newline, ESC, DEL, a C1 character, a noncharacter like U+FFFF or ill-formed UTF-8 is probably accepted and later written into the launch agent's property list. I want such a folder refused with a new key, dienst.ordner_steuerzeichen. I also want every path or label that appears in a message to have its control characters and invalid bytes replaced by U+FFFD. The umlaut-and-emoji folder with a zero-width joiner must still pass. U+FFFF is refused by the check yet shown unchanged in the message, which the test should record exactly. This control-character check has to run before the sibling-folder check, so a folder like ~/.sorvel/ followed by 0x01 reports the control character.

The folder limits compare path text. On a Mac's usual volume, ~/.SORVEL is the sibling's folder, and so is a link pointing there, even a relative one or one into a not-yet-existing subfolder. Rather than canonicalising with std::filesystem, which fails on paths that do not exist yet, I rely on a resolver that follows links as far as the path exists and keeps the rest. With it, ".." after a link means the parent of the link's target. On top of that, names are compared after case folding and normalisation, and folders are matched by device and inode when both exist. A link loop must end the resolving quietly and leave the check to the remaining text. That case is heim/schleife/x passing, and umweg/ort passing as an ordinary folder. Neighbours that only share a prefix, like .sorvel-x reached directly or through a link, must stay allowed.

For the port, a URL parser refuses an address whose port exceeds 65535, so today such a file probably falls back to 443 and the mistake is hidden. I want httpsPort to return the port as written when it is digits only and too large, capped at INT64_MAX when it overflows 64 bits. The existing range check then reports dienst.https_port_ungueltig with that number. User info, a path after the port and bracketed IPv6 hosts must be handled. A port with letters, or an empty one, stays unreadable and yields 443 without an error. 65535 itself passes.

httpsAdresse should return the address only when it is one trimmed line with no control characters, no inner whitespace (including no-break space and U+2028), no query and no fragment. A non-ASCII host letter remains fine. The coupling command elsewhere then treats an unusable address as missing, which those tests expect.

One-value files get a bound, OrtKonstanten::groessteWertdatei, pinned at 64 KiB. The bound applies to the file's size, not the trimmed value. So exactly 64 KiB, or one byte less plus a newline, is read. One byte more, or 64 KiB plus a newline, counts as no value.

The tests need a std::toupper loop to build the upper-case home path, so the file needs cctype. The table-driven cases above pin each boundary: the replacement character in arguments, the key order, the link and case variants, the port values including the capped overflow, the address rejections, and both sides of the size limit.